Saving a vehicle in the vehicles window shows a busy notice and then blocks while the save runs, with no way to stop it. The save should run as a stoppable long operation. Stopping before the commit should store nothing and keep the typed fields, so the user can retry. The window's own busy panel should go away.

Right now TfmVozidla builds a BusyPanel in its constructor. ZobrazPanel shows text on it, and btUlozitClick calls ZobrazPanel, then Vehicles::Save on db(), then hides the panel on both the success and the error path. The document slots also get show/hide callbacks tied to that panel. The project is moving this kind of work onto a worker through LongWork::run, which brings its own notice. So the panel, the ZobrazPanel declaration, the Panel member and the BusyPanel forward declaration can all go from this header. The document slots then take empty callbacks, as the refuelling window and the main list are doing.

In btUlozitClick I open a Transaction on Database::main(), save with a copy of idupr, call LongOperation::step() before the commit, and return early when run reports a stop. That way a stop means no write, and emptyEdits is skipped, so the fields stay filled. The error path still shows CantSaveData. Tests should cover both a stopped save and a failing save, and check that the fields are kept and nothing is stored. The test's check that the "Panel" child is hidden has to go.